When a download of a single record follows a larger one, the record grid keeps every old row (14 rows for 7 earlier records) instead of shrinking. Two or four records already cut the table to size. One record should do the same, so no stale rows from the earlier download remain on screen.

Each record takes two rows in the grid. On a cleared grid one record gives 2 rows and seven give 14, grown block by block. Over a grid that holds seven records, downloads of 2 and 4 records cut the table to 4 and 8 rows. A 1-record download is the odd one out: it leaves all 14 rows. The "1 record keeps a longer table" row in growth_data even pins that behaviour as intended. That is inconsistent, and it shows old records under the new one. The cause is probably a condition in the grid's sizing path that only shrinks when the block or the total is larger than one record. I still need to look at it. I want the single-record case to go through the same sizing as the others, not get its own special branch.

The test row becomes "1 record cuts a longer table": 7 earlier records, one download step {0, 1, 2}, so the table ends at 2 rows. The 2- and 4-record rows already pin the shrinking, and the cleared-grid rows pin growth. Those rows stay as they are, so the fix must not disturb them.